When a pair-adjustment format 2 subtable is written out as feature-file text, first glyphs whose whole row of the matrix is zero are left out. A compiler covers only the first glyphs that rules name, so these glyphs drop out of coverage after a round trip. Later subtables in the same lookup then start kerning them, which changes the font's behaviour. The feature text should keep every covered first class so the recompiled lookup behaves like the original.

Today writeFea emits one pos rule per entry in pairs, and only for cells that carry values. A first class whose row is entirely zero produces no rule. In the binary, a covered first glyph stops the lookup at this subtable even when nothing moves. Once recompiled, that glyph is no longer in the coverage, so later subtables in the lookup can catch it. To fix this, after the normal rules I add a zero rule for every non-empty first class in classes1 that has no written pair. "Written" has to match the main loop's test: a pair counts if vf2 is non-zero or value1 is non-empty. That test probably needs checking against the loop. For the second side I pick the first entry of classes2 whose key is not 0 and whose glyph list is not empty. That cell is genuinely zero, so the rule adds coverage without inventing a value. If no such class exists I write nothing.

When there are two value records, the zero value also goes between the two glyph lists. The header needs the new declaration and a map include. The main file needs algorithm and set. A test should round-trip a subtable that has an all-zero first class and check that coverage survives. It should also check that no extra rule appears when every class already has a written pair, and cover the two-value form.